Every table-driven test across the suite declares its row type under the same generic name `Case`. That makes it hard to tell which table a row type belongs to when searching or reading diagnostics. Each test's row type should get a distinct, descriptive name. Test behaviour must stay the same.

In `ContinuationEligibility.CandidatesAndTheReasonWhenThereAreNone`, a function-local struct called `Case` holds the fields name, order, skip_busy, candidates, reason and one more field. The `cases` vector is declared as `std::vector<Case>`. The same bare name appears in many other test files, such as the URL, driver, clock and usage tables. A grep for the type, or any tool output that prints a type name, therefore cannot tell these tables apart. The local scope means the compiler probably accepts the shared name, so the reason for renaming is mainly readability and traceability.

I rename the struct here to `EligibilityCase` and update the `cases` declaration to match. I follow the same `<Topic>Case` pattern used for the other tables. I still need to check the rest of the test body for any other mention of `Case`, such as a range-for or a helper lambda that takes `const Case&`, and rename those too. Nothing about the data or the assertions changes, so the existing expectations should pass unchanged. That shows the rename is purely cosmetic.